The tests launch the capture tool, the main program and shell commands as child processes through std::system and popen, with nothing to bound them. If one of those children hangs or runs away, the whole test run stalls or eats the machine. Every child process a test starts should run under a common limit, so that a misbehaving child fails its test instead of blocking the suite.

Right now this test file builds shell command strings, such as the capture binary plus its arguments with stderr sent to /dev/null, or a bash -c line with stderr sent to a per-pid file, and passes them straight to std::system. Exit status is then read with WIFEXITED/WEXITSTATUS. The same pattern appears in the pipeline, command-line, seek and sandbox tests, including a popen used to read ffprobe output. None of these commands carry any bound, so one stuck child blocks the run.

I'll put a small shared helper in a header, child_limit.h, with a function limited() that takes a command string and returns a wrapped one. Every call site then passes its string through limited() before std::system or popen. A wrapper on the string fits better than reworking each call into fork/exec with rlimits: the tests depend on shell features like redirects, quoting, env assignments and bash -c, and wrapping keeps all of that. The wrapper has to keep stdout and the exit code intact, because the tests compare stdout text (the statistics test expects an empty file) and exact exit statuses. The redirects inside the command must still apply to the child and not to the wrapper. The wrapper's quoting also needs a check against the single quotes already used in runBash and the seek command. To test it, the existing tests should still pass unchanged, and a deliberately hanging command should come back with a non-zero status.